Dialog tests catch duplicate keyboard mnemonics only in the event dialogs. The other dialogs (event reminders, about, notes, todo, find location, reminder editor and the reminder lists) are never checked. Every dialog should be, and the check should count the accelerators that desktops give standard OK/Cancel buttons.

MnemonicClashes currently sits in the event dialog test header. It collects the letter after '&' from every visible button and from every visible buddied label, and reports any letter seen twice. Standard QDialogButtonBox buttons show no mnemonic on the test platform, yet some desktops label them "&OK", "&Cancel" and the like. A clash with them, say a "&Cancel" beside a "&Clear" label, would therefore slip through.

I will move the helper into the shared test utilities next to WhenModal, adding the QAbstractButton, QDialogButtonBox, QLabel and QStringList includes, and remove it from the event header. There I map Ok, Cancel, Close, Save, Yes and No to the desktop texts. I do this only when the button's parent widget is a QDialogButtonBox; any other button keeps its own text. The event dialog tests probably include the shared header already, which still needs checking. Then each dialog test gets an assertion right after its screenshot that the clash list is empty, printing the letters on failure. The reminder editor gets one in each of its new, stored and event-mode states, since different controls are visible in each.